Exporting a message whose font list names something outside the font folder (say "../sec/S.PTN") currently goes only halfway. The foreign file is kept out and an error is shown, but the message file is still written into the destination, so the export holds a message that needs a font it does not carry. The export should look for a message's files where a send would look. When a needed file cannot be found, it should write no message file at all, and the error should say the file was not written. Saving the message again should name the font by its bare name only.

Today `TMessageExport::Run` calls `ExportFonts` and then `ExportMessageFiles`. The test for this case expects the exported `mine.S8B` to exist in `out2`, with only the "../S.PT" text gone from it. So a message that could not be exported whole still lands in the destination. It looks complete but needs a font nobody copied. I want the export to refuse the message in that case. The common wording then changes from "was not copied" to "was not written", because the same message now serves every command that writes a message into a folder, not just copying.

Every writing command should settle where a message's files are found in the same way. So rather than patching `ExportFonts` alone, `Run` will set up a `TComposerFileLookup` over the program folder and the current file's folder before it exports anything. The comment will say this is where a send would find the files. I still need to check that `ExportMessageFiles` and the font export both honour that lookup while it is in scope. I also need to check that the failure path returns before any message bytes reach the destination.

The test drives most of the rest. The old fixture put the secret at "S.PT" just beside the font folder and named it "../S.PT", so the patched bytes kept the same 7-byte length as "BIG.PTN". The new setup uses a font called "BIGFONT1.PTN" and a foreign name "../sec/S.PTN". Both are 12 bytes, so the in-place overwrite still fits the length prefix 0x0C. The secret moves into a separate "sec" folder beside the font folder and takes a real ".PTN" extension. The idea is that it looks like a font in every way. It probably also should not sit anywhere a bare-name search could reach, now that the program folder and the message's folder are searched too. Then, if the export fails to carry it, the cause is the path rule and not an accident of the extension or location.

The expectations to pin down are these. On the clean export, "BIGFONT1.PTN" is listed, arrives in the destination, and keeps mode 0600. On the patched message, "S.PTN" is neither written to nor listed in `out2`. The last message shown has the caption "ERROR" and names `fontFolder + "S.PTN"`, which is where the bare name was looked for. `out2 + "mine.S8B"` does not exist. Then I save the loaded message again with SaveAs1 to `msgs/again.S8B`. The written bytes must not contain "../sec/S.PTN" and must contain the bare name with its prefix 0x05 followed by "S.PTN". That shows the document itself keeps only the bare name and does not carry the foreign path forward.

The font setup is now repeated in two tests: create the font folder, copy FONT1.PTN under a name, add it through `ExtFontManager::AddFont`. So is saving "A" as `msgs/mine.S8B`. I will move both into fixture helpers, `FontOfTheMessage(name)` and `SavedAsMine()`, each returning the path it made. They check with EXPECT rather than ASSERT, since helpers returning a value cannot use ASSERT. The caller in the every-command test already checks `HasFailure()` right after, so a broken setup still stops that test early.

One edge to keep in mind is that the secret is written owner-only, 0600, through `WriteFileAtomic` with a pointer and a length. That way the test fails clearly if it is ever copied. The cursor and shown-error behaviour for unwritable message files is covered by the test before this one, and I leave it as it is.